The language server can fail to exit when the client asks it to. If an analysis is running when `exit` arrives, or when input ends, shutdown waits for every accepted request to be answered. A handler waiting on that analysis then keeps the process alive for as long as the analysis runs. Worse, with only a few fixed workers, a long analysis can occupy all of them, and the reader can get stuck so that it never even reads `exit`. The server should keep reading input while analyses run. After `exit` it should end promptly within a short grace period, with no buffered output lost.

Today `serve_stdio` builds the `Runtime` with a fixed `kWorkerThreads` of four. When `server.serve` returns, it calls `runtime.shutdown()`, which lets queued tasks finish and joins every thread with no limit. After the backend is dropped, it waits up to `kAnalysisExitWait`, two seconds, for the analysis thread. So a stuck process has two causes. `shutdown()` has no bound at all, and a handler blocked on a long analysis holds it. Separately, the reader waits for each request read before a notification to start. If all four workers are busy waiting on analysis, that wait never ends, and the reader can't get to `exit`.

For the reader problem I'll let the runtime grow under load. When every worker is busy, a new task starts one more thread, up to `kMaxWorkerThreads`, which I'll set to 64. Growing is better than raising the fixed count: normal sessions keep four threads, and only long blocking analyses cost extra. A thread that can't be started past the first four is not fatal. The task simply queues as before.

For the exit problem I want a single deadline: `Clock::now()` plus `kExitGrace`, one second, taken right after `serve` returns. Both the runtime drain and the analysis wind-down share it, rather than each getting its own budget. This needs a `Runtime::shutdown_until(deadline)` that returns false when a task is still running. Worker threads can't be interrupted, and destroying the runtime would block in its destructor. So on false I must not let the scope unwind. I end the process right there with `std::_Exit(status)`. Before that I flush `std::cerr` and call `fflush(nullptr)`. Standard output is written unbuffered, message by message through `write_all_to_fd`, so nothing already queued to the client is lost. The same early exit applies if `analysis_finished.wait_until(deadline)` isn't ready. When everything does finish in time, the normal return still frees state, so leak checkers stay quiet in the common case.

Edge cases: `analysis_finished` may be invalid, and then I skip the wait. If the grace period is mostly used up draining requests, the analysis gets only the remainder, which is intended. `_Exit` skips static destructors and atexit handlers. That should be acceptable, but whether anything else relies on them needs a look.

Tests should pin down several things. The runtime should start extra workers when all are blocked and never go past the maximum. `shutdown_until` should return true when tasks finish in time and false when one blocks past the deadline. At the process level, sending `exit` while a handler waits on a slow analysis should end the process within roughly the grace period, with the exit status preserved.